When focus comes back to the grid while "always edit" is on, the in-place editor should open over the current cell and show that cell's text. Today the editor does not stay open: the focus handling seems to shut it again. Special editors also need a way to commit their value without the grid's exit handling firing when focus briefly leaves. Separately, the per-cell cursor a handler picks in the cell-cursor event should show on hover, except in cell-selector mode, which has its own cursor and should not ask the handler.

In TVezEzuzorEvad::WMSetFocus, the grid returns early if the focus arrival is ignored. Otherwise it takes an alive guard and hands the message to TBaseGrid::Dispatch. With AlwaysEdit, that dispatch is probably where the in-place editor opens. The form's focused-control bookkeeping, and with it DoEnter, runs later. DoEnter switches editing for the current cell, so it likely closes the editor that has just opened. The fix I want is to order it differently: first tell the parent form that this grid is its focused control, then dispatch. I also need to check Alive between the two steps, because the enter handler can run user code that destroys the grid. I could instead reopen the editor after DoEnter, but that hides the ordering bug and would flicker the editor. Fixing the order is cleaner.

For special editors that commit, I am exposing flags kept in FSelecting->State. BlockFocus suppresses enter handling. BlockKill suppresses both exit handling and any reaction to losing focus. I am adding matching accessors for InvokedFocusChange, CellSelectorMode and the original cell value in the same place. Storing a flag does nothing on its own. The exit path and the cursor path must read BlockKill and CellSelectorMode, and I still need to check that both do so on every route. While working on the option toggles, I am merging the three copies of the include/exclude-and-set logic into one local helper. I am also fixing the host's IsFixed, which passes the raw column while its neighbours map it through RealColIndex first.

The first test adds a second edit control to the form, turns on goEditing and AlwaysEdit, and counts OnExit calls. It clicks cell (4,3) and moves focus away, which should give one exit. It then refocuses the grid and expects an editor that exists, is in editor mode, is visible and holds "4x3". Finally it sets BlockKill, moves focus away again, and expects the exit count to stay at one.

The second test sets the handler to give crHandPoint for cell (2,3) and moves the mouse over that cell. It expects the widget's cursor to be Qt::PointingHandCursor and the handler to have been asked at least once. After switching on cell-selector mode, a further move must not call the handler.